When importing estimates, a booking that refers to a registered vehicle by its id alone comes in with an empty plate, brand and model and no customer. The import should take the plate, vehicle details and owner from the workshop's registered vehicle, so imported estimates show the real vehicle and customer.

Today `impor` reads the booking's vehicle and customer straight from its "vehicle" and "customer" objects, each defaulting to an empty object, and keeps them as const references. When a booking names a registered vehicle through "vehicle_id" only, both objects are empty. The estimate then gets a blank plate, brand and model and the default kind "motor", and the customer fields are probably blank too. The data is already at hand in `w.kendaraan`, the workshop's list of registered vehicles, each of which seems to carry its own "owner".

I'll turn `v` and `c` into owned Json values so they can be replaced. When "vehicle_id" is present, I'll look through `w.kendaraan` for the entry whose "id" matches, then take that entry as `v` and its "owner" as `c`. If nothing matches, the inline objects stay in place. A registered match wins over inline data, since the service owns that record. Tests should check three cases: a booking with only vehicle_id fills in plate and owner, an unknown id falls back to the inline objects, and bookings without vehicle_id behave as before.